Closing the main window while an upload is running ends the run at once, without asking, so a stray click throws away a long transfer. It should ask first ("転送中です。中止して終了しますか？"). Answering no keeps the window and the run going; yes aborts and closes once the run has ended. Run errors show only the server's or socket's raw English text. They should open with a Japanese sentence saying what went wrong and what to check, then keep the original text, on one line. The progress display should be empty again when a new run starts and hidden after an error. Pressing Esc in the missing-files dialog should stop the upload and say so in the memo.

Today a close request during a run goes straight to cancelling. The window stays visible until the run reports its end, then closes, and no message box is shown: the existing close test checks that TMessageBoxes::TakeShown() comes back empty. That is too abrupt for an action that can be a slip. I want a confirmation in closeEvent, asked only while a run is active. A "no" has to leave everything alone, meaning the window stays visible and modules.Ftp().CancelRequested stays at 0, so the answer is checked before any cancel flag is set. A "yes" keeps the current behaviour: request the abort, wait for the run to finish, close, and report the outcome as Aborted.

The close test exercises both answers in one pass. Inside the hook that fires when btnAbort becomes enabled, it first answers Cancel and records whether the window survived untouched. Then it answers Ok and checks that the window is still up while the run winds down. That means the same question appears twice, and the recorded list should hold exactly two copies of the text. The rest of the test stays as it is: fewer than 40 pages stored, RunFinished fired once, and the file list written.

For errors, the raw text ("Permission denied.", "Socket Error # 10061 Connection refused.") tells a Japanese user little. I plan to sort the failure into a few kinds: a refused reply to a command, a refused login (a 530 to PASS), and a connection that cannot be made. Each kind gets its own leading sentence, followed by a space and the untouched original text. Keeping the original matters because it is what a user would quote or search for. It has to stay one line, as the test's name says.

An edge case I want covered is the multi-connection path. With Connections set to 2 and ReuseConnection on, a refused connection probably surfaces from more than one session or through a different code path. The user should still see exactly one message box with the same wording. So the data table gains a row for that, with the extended settings passed through AddSite. The setup also gets simpler: instead of registering a second site for the down server, it takes the port of a server that was opened and closed again, and always registers one site with that port. The reply is now driven by command and reply columns so the PASS case fits the same test.

Progress also needs care. After an error nothing from the failed run should stay on screen, so the test checks that the bar is hidden. Between runs, the label keeps text from the previous run. A second run has to start from an empty label and a bar at 0, and I probably need to reset both where the run begins. The new test captures them at the moment BitBtn1 becomes disabled.

That same test covers the missing-files dialog. The first run continues past a missing image. In the second run, Esc in the dialog should stop the upload. The last memo line should then read "アップロードを中止しました。", and RunFinished should not fire again, so its count stays at 1. The test needs the progress widget and the FTP header for the cancel counter.